In the Preference dialog, the wrapped notes on some pages, notably the Browser page, get cut off. At the dialog's design height their last lines fall outside the page. Every page should show its notes in full when the dialog opens, so users can read the whole explanation.

Right now Tfrm_Preference::showEvent just runs FormActivate and the base showEvent. The dialog keeps whatever height its layouts' size hints give it. Those hints do not count the extra height that word-wrapped labels need at the page's actual width, so a page with long notes ends up too short. Only the current page has a real size, so I'll measure at the shown page's width and apply that to all pages. Pages in a QTabWidget share the same width. After the dialog is shown I'll activate the layout first so the geometry is settled. Then I ask each page's layout for totalHeightForWidth at the current page's width and compare that with the current page's height. I take the largest shortfall and grow the dialog by that much, keeping the width. A page without a layout is skipped, and if nothing falls short the size is left alone.

I'm doing this instead of setting a bigger fixed height, because the needed height depends on the font and the width. This needs #include <algorithm> for std::max. A test should switch to every tab in turn. On each tab, every word-wrapped QLabel should be at least as tall as its heightForWidth, and its bottom should sit inside its page.